The source editor has no text drag and drop. Plain text dragged in from another application or another editor does nothing when dropped. A selection cannot be dragged out to another place. Users expect the usual behaviour here. Dropping text inserts it at the drop point and leaves it selected. Holding Ctrl copies, and otherwise the text moves. A press over the selection that is released without moving just places the caret, and a cancelled drag changes nothing. File drops from a file manager must still reach the notebook. Diff viewers must not accept drops.

Right now the source editor view overrides only paint, mouse press and mouse move. A left press always sets the caret and starts a new selection, so a selection can never be picked up and dragged. The view also does nothing with drag enter, move or drop events, so text from outside is ignored. The editor model needs to know whether a position lies over the selection, what text a drag carries, and how a drop moves or copies it. Those model tests live with the mouse tests. In this view-level test file I want to pin down how the widget turns Qt events into those model calls.

The main difficulty in testing the outgoing drag is that QDrag::exec runs a nested platform loop, and a test cannot drive that. So the view gets a replaceable ExecDrag function. It defaults to the platform's exec with copy and move offered and move as the default action, and a test can swap it for one that returns the action directly. The other way would be a real drag under an offscreen platform, which would be flaky and platform-dependent. For incoming drops I don't need a seam. I can build QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent myself and send them to the viewport. I'll do that in a DropOn helper that sends the same sequence a real drag would and reports the action the view accepted. A Mouse helper sends press, move and release with the right button state. An At helper turns a line and column into a viewport point just inside the character cell, using the existing Columns helper.

For foreign text, a drop at line 4 column 1 should insert "XY" and select it, and the reported action should be a move. Pressing Ctrl should turn that into a copy. A file manager's mime data carries URLs plus the paths as text. The view must refuse it so the drop goes to the notebook, which means the check for text on offer has to exclude URL data. A diff file viewer must refuse drops too. The drop takes its text through toLatin1, since the editor is 8-bit. That is lossy for other scripts, but it matches how the control stores text.

For the drag out, I use a second editor and view as the target. Inside ExecDrag I check that the mime text is the selection, "int". I also check that the control knows the drag came from itself while it is running, because the model needs that to adjust positions on a move within the same text. Then I drop into the target at column 7. The press over the selection must keep it. A move within the start-drag distance must not start a drag, and one past it must. After the move action, the source line loses "int" and the drag-from-here flag is cleared.

The other edge cases are about press and release. A press over the selection that is released without any drag is a plain click: the selection goes and the caret lands at the press point. For that the view needs a mouseReleaseEvent override and a pending-drag state that remembers the press point. A drag that returns IgnoreAction must leave the text unchanged, clear the selection, and put the caret where the mouse was. This moves the mouse two rows down, so it checks that the caret follows the press position, line 2 column 2, and not the later mouse position.

The drop caret is painted in the overlay, and the view takes focus after a successful drop. I won't grab pixels for the caret here. The model tests cover where it lies, and the screenshot test still runs.